Loading an MP3 whose encoder tag claims a huge frame count makes the sound decoder reserve memory for the whole claimed length before it reads a single sample. A tiny file can demand tens of megabytes. The decoder should return what the file actually holds, with memory that tracks the decoded samples and not the header's claim. Refusing such a file outright is also acceptable.

Today decodeSoundFile16 resizes sound.data to stream.frames() times bytesPerFrame and then asks readFrames for that many frames in one call. Afterwards it shrinks the data to what was read. The frame count comes from the file, and an MP3's Xing/Info tag can announce far more than the bytes contain, so the allocation follows the claim. Clamping the count with some cap would still allocate up to the cap for a short file. It would also cut off honest long files. So I'll read in fixed pieces of kPieceFrames into a small reusable buffer and append each piece to sound.data. The loop stops when readFrames returns zero or less, or when the claimed count is reached. The got <= 0 check still reports "read failed", and the final resize becomes unnecessary.

For the test, I'll take a real MP3 and find its "Info" or "Xing" tag. I'll set the flags to frame-count-only and claim 20000 frames. Then I'll check that the decode either fails, or returns data no larger than four seconds of stereo 16-bit audio, with a capacity of at most 4 MiB.